Due-date arithmetic currently lives in UI-local helpers (the PlanDates header). The CSV export, the printable plan document and the event list each compute first and k-th due dates through those helpers. This date logic should live in the plan library, where non-UI code can reuse and test it, and every caller should use it consistently.

Today the CSV export's header row fills "首次还款日" with plan::FirstDue(plan), taken from the local PlanDates.h. The plan document does the same. EventList::NewEventDate calls plan::DueDate(plan, k) inside a loop of up to 1200 steps, recomputing from the whole plan each time. I want one object built from the plan that answers "first due" and "k-th due". That is the DueCalendar in gjj/plan, so the library owns the rule and the loop builds the calendar once. Keeping free functions that only move to the library would also work, but a calendar object can hold whatever it derives from the plan once instead of redoing it per call.

In this file I swap the include for gjj/plan/DueCalendar.h and call DueCalendar(plan).FirstDue(). The other includes and the remaining header rows stay as they are. PlanCaptions moves into the library alongside. Because every caller now goes through the calendar, a test should pin down that FirstDue equals Due(1), and that both match the old helpers. That includes month-end start dates and plans with no parts.